Function epilogues still dispatch twice in the VM's fused fast path. A function that ends by returning an integer arithmetic result (like `return a + b`) or returning unit pays a separate dispatch for the operation and another for the Return. Field-update statements like `v.x = v.x + d` also get a local-pair fusion that leaves the better field-read pairing unused. These common patterns should run with fewer dispatches and produce the same results.

In fuse_at the opcode switch has no case for PushUnit, so a trailing PushUnit; Return stays two instructions. The default branch fuses a comparison with a following JumpIfFalse or an int arithmetic op with a store-and-pop, but not with a Return. I'll add a PushUnit case that marks the instruction kOpUnitReturn when Return follows. In the default branch I'll add a third alternative: when is_int_arith(x.base) holds and Return follows, set kOpArithReturn with b = base. That mirrors how kOpArithStorePop carries the operator in b, and the run loop can reuse fused_int_op. Its handler falls back when there are fewer than two operands, either is not an int, or fused_int_op rejects the operands. The fallback presumably covers things like divide by zero and overflow. The unit handler falls back when there is no room for one more slot. Both jump to return_value.

The other part is the LoadLocal pair fusion. It already skips kOpLoadLocal2 when the second load begins a local-constant arithmetic op, because that pairing saves more. A second load that is a GetField is the same kind of case: the LoadLocal; GetField pairing (kOpLocalGetField) is probably worth more than the double load. So I'll add that exclusion and widen the comment.

The new ops also need enum entries, labels and switch cases in the run loop. Tests should check: int and non-int arithmetic returns (the non-int case falls back), division by zero inside a returned expression, unit-returning functions, and `v.x = v.x + d` giving the right result.